Filling polygons is slow on wide shapes. Each coverage row of the horizontal scan pass is built by a plain per-pixel running-sum loop, so it gets no benefit from SIMD, even though the column-mean merge already has scalar, SSE2 and AVX2 kernels chosen at run time. I want this row step to run through the same per-level dispatch and be vectorised. The output must stay bit-exact with the scalar reference at every SIMD level. Once the running-sum route is cheaper, the choice between it and merging the step lists should shift to match.

Today `WriteRow` takes the three step lists for a row and picks one of two routes. If `total * 4 > x1 - x0`, meaning the steps are dense relative to their extent, it adds each `Run`'s `d` into an `int` `diff` array. It then walks from `x0` to `min(x1, n)` keeping an `int` sum, zeroing `diff[x]` as it goes and writing `ThirdOf(sum)`. Otherwise it merges the lists. That walk is the only part of the row work with no SIMD form. `FillScanRows` holds just `level`, `name` and `merge_thirds`, so `WriteRow` doesn't even receive the table.

I'll add a `running_thirds` entry to `FillScanRows` with a fixed contract. Starting from sum 0, for each x < n in order: sum += diff[x] in 16 bits, diff[x] = 0, out[x] = ThirdOf(sum). The scalar version is simply the old loop. `WriteRow` gains a `const FillScanRows&` parameter and calls `rows.running_thirds(out + x0, diff + x0, end - x0)`. The caller in `ScanPolygonCoverageWith` already has `rows`, so it just passes it on. The trailing `std::fill(diff + end, diff + x1 + 1, 0)` stays as it is.

The reason for 16 bits is lane width. With `std::uint16_t` in `diff`, SSE2 handles eight pixels per register. The in-register prefix takes three shifted adds (by 2, 4 and 8 bytes), then the carry is added. The top lane is broadcast to form the next carry, and the third comes from `_mm_mulhi_epu16` with 21846. Negative `r.d` values are stored modulo 2^16. The accumulation in `WriteRow` and in the kernels wraps the same way, so each prefix is exact as long as the true running sum stays within 16 bits. I believe it does, because these are coverage counts, but I still need to confirm the largest value a row can reach. `Scratch::diff` has to become `std::vector<std::uint16_t>` as well.

I'm not writing a 32-lane AVX2 running sum. The carry from one step to the next is a serial dependency, and the in-lane prefix would need cross-lane fixups. Wider steps would gain nothing, so the AVX2 entry reuses `sse2::RunningThirds` and keeps only its own `MergeThirds`. Because the running sum is now much cheaper, I'm raising the density test to `total * 16`, which sends more rows down that route. Both routes must produce identical output, so this threshold only affects speed. It's a judgement call, and the value may need tuning against benchmarks.

There are a few edge cases. The length `end - x0` can be short or not a multiple of eight. The SSE2 kernel handles the leftover pixels with a scalar tail that starts from lane 7 of the carry, and a length of zero or less just skips both loops. The vector kernel stores zero back over each full block of `diff`, and the tail zeroes its own entries, so the buffer is still all zeros for the next row. `_mm_packus_epi16` saturates, which is harmless provided the third fits in a byte. The mulhi-by-21846 result also has to equal `ThirdOf` over every sum that can occur. The SSE2 comment says the kernel is bit-exact, but I want that checked rather than assumed.

Tests should compare `running_thirds` at every level against the scalar version. They should use random diffs, including negative steps wrapped to `uint16`, across lengths 0 through a few dozen so that every tail length is covered. Each run should check both `out` and that `diff` is left all zero. A second test should fill whole polygons at each `SimdLevel` and require byte-identical coverage. It should include shapes that land just on each side of the new threshold, so both routes are compared against each other.